The file commands that mask and unmask a document read the input with a plain whole-file read. If the path names a named pipe, the worker blocks for good waiting for a writer. If the file is huge, it is read into memory in full, only for the service to refuse it. When a read fails, the user gets no useful reason.

Reading an input should refuse anything that is not a regular file and anything over the service's size limit, before reading it in full. The failure message should tell these cases apart: not a regular file, too large (with the size), or the operating-system error.

Today read_regular_file opens the path with O_NONBLOCK, so a FIFO does not hang on open, and adds O_NOFOLLOW unless the limits allow links. It fstats the file and reads only when the fstat succeeds, the file is regular and st_size is at most max_bytes. Everything else collapses into nullopt, including an open failure, a directory, a device, an oversized file and a file that grows past the limit while read_rest runs. That is enough for callers that only care whether they got bytes. The file commands need to say why, so they can fail with "not a regular file", "too large: N MB" or the OS error text.

I plan to move the logic into an internal read_regular that returns std::expected<std::string, ReadError>. A ReadFailure kind sorts failures into Os, NotRegular and TooLarge, and the error carries an errno and a size. read_regular_input calls it with links followed, since a user pointing at a symlinked document expects it to be read. read_regular_file becomes a thin wrapper that drops the error, so its existing callers behave as before. I prefer this to adding an out-parameter or errno convention on read_regular_file, because the command code can switch on the kind directly.

The grown-while-reading case needs one more piece. read_rest returns nullopt both for a real read error and for passing max_bytes, and the caller cannot tell which. I will have read_rest set errno to EFBIG on the size overflow, and document that in its comment. read_regular then reports EFBIG as TooLarge with size max_bytes + 1, because the true final size is unknown and all we know is that it exceeded the limit. Any other errno becomes Os. A directory deserves its own treatment. The fstat path would call it "not regular", but "Is a directory" is the clearer message, so S_ISDIR maps to Os with EISDIR before the regular-file check. The size from st_size is cast to uint64_t for the comparison and for the report.

The early returns make manual closing error-prone, so I will use FdGuard to close the descriptor on every path instead of the trailing ::close. The open and fstat errors must capture errno right away, before anything else can clobber it.

Other code must change with this. The command code gains a read_input that maps each kind to a message, and the size shown there is rounded up to whole mebibytes. Tests should pin down several cases: a FIFO input fails promptly with the not-regular message instead of hanging; an input over the limit fails with its size; a directory input reports EISDIR; a missing file reports the OS error. read_regular_file should still return nullopt in all of these cases and the bytes otherwise.